In the MDI window area, a child window that has been minimised cannot be brought back from its tab. This is worst when its tab is already current: clicking it then does nothing, so the window stays a small icon at the bottom of the area. Clicking a window's tab should always show that window, restored to how it was before it was minimised. A window that was maximised should come back maximised, and one that was normal size should come back at normal size.

Today TMDIPager reaches BringToFront only through QTabBar::currentChanged. BringToFront looks up the child with ChildOfTab, makes it the active subwindow and raises it. It never un-minimises the child, so a minimised window only gets focus. And if the user clicks the tab that is already current, currentChanged does not fire at all, so nothing happens. I want to also connect QTabBar::tabBarClicked to BringToFront, so a click on the current tab still reaches the window. tabBarClicked can pass -1 when the click hits no tab, but ChildOfTab probably returns null for that, and BringToFront already checks for null. I still need to confirm that.

To restore the window correctly, each child has to remember whether it was maximised before it was minimised. Qt does not keep that for me once the state is just minimised. So TMdiChildWindow will override changeEvent. On a WindowStateChange that leaves the window minimised, it reads oldState from the QWindowStateChangeEvent and stores whether that state included maximised, in FMaximizedBeforeMinimize. It only stores it when the old state was not already minimised, so a repeated minimised-to-minimised change does not overwrite the flag. A new public Restore method does nothing unless the window is minimised; otherwise it calls showMaximized or showNormal. BringToFront calls Restore before setActiveSubWindow and raise. The header needs the override, the method and the flag, which starts as false.

A test should cover four cases. Minimise a normal child, click its current tab, and check it comes back normal. Do the same with a maximised child and check it comes back maximised. Clicking the tab of a child that is not minimised must leave its state as it is. Switching to a different tab must also restore that window.